Several UI test suites repeat the same setup. Each creates a dev fixture, signs in a demo user, builds a test window of a given size, and tears them down in the right order at the end. The page-keys test does this by hand with two separate members, and the pnl day sheet, trade journal and exchange connect dialog tests do much the same. The signed-in-with-a-window setup should be one shared piece that these suites reuse. That keeps teardown order consistent and makes it simpler to write new tests that need a signed-in window.

Right now PageKeysTest keeps a `std::unique_ptr<DevFixture>` and a `std::unique_ptr<TestWindow>`. In `init()` it makes the fixture, calls `signIn()`, fetches the exchange connections, builds a 1100×800 window, and pushes a base `Page`. In `cleanup()` it resets the window first and then the fixture. The order matters because the window's widgets may still reach into services that the fixture backs. TestPnlDaySheet and TestTradeJournal have the same two members and also run `AuthService::logout()` by hand. ConnectBench in the dialog test is an ad-hoc struct doing the same job.

I'm folding this into one `SignedInWindow` helper that owns a `dev` fixture and a `window`, signs in on construction, and takes the window size as arguments. Using members instead of two loose pointers means the fixture is declared before the window. The window is then destroyed first without each test having to remember that. Tests reach the server through `m_s->dev.server()` and the window through `m_s->window`, which is now a value rather than a pointer, so every `m_window->` becomes `m_s->window.`.

In this file `init()` now builds the helper before listing connections. That is still after sign-in, so `ExchangeService().list()` keeps the authenticated state it had before. `cleanup()` becomes a single reset. This suite never called logout explicitly, so I add nothing there. The other suites switch to `AuthService::resetForTests()`, and ConnectBench inherits from the helper but keeps an explicit logout in its destructor so the following classes start signed out. The old ConnectBench also called `RequestCache::clear()` before signing in. The new bench no longer does, so I still need to check whether the shared helper takes over that clearing or the bench needs it back.

For verification, the existing tests should pass unchanged. `escapeGoesBack` pushes each page onto the navigator and Esc pops it. `escapeLeavesTheRestAlone` checks that Esc on the base page keeps the depth at 1, that an open overlay takes Esc for itself and closes while the depth stays 2, and that a second Esc then pops the page. These tests exercise `nav` and `overlays` through the new member path. A clean teardown with no crash is the real check of the destruction order.